Opening a large menu with the XP-style menu painter is slow. Every measure and paint call asks the window system for the form's DPI many times over. Every painted item also builds a fresh off-screen bitmap and then throws it away. A long folder list in the quick-look menu makes this very noticeable. Menus should open and redraw faster, and they should look exactly as they do now.

At the moment, PaintMenuItem builds a new win::Bitmap of W + off by H, filled with white, for every item it draws. It then sets the viewport origin on that surface and draws. MeasureMenuItem and PaintMenuItem also go through Px and the font code. Those probably read the DPI from the window system on every call, and a single item makes many of them. I want to read the DPI once for each item. A scoped pin does that by swapping a pinned value into the painter and putting the outer one back when it ends, so nested pins are fine. Dpi() probably needs a look so that it returns the pinned value while one is held. The quick-look width loop in the other file pins once around its whole run of measurements.

For the surface, I keep one bitmap as a member and only enlarge it, using the larger of the old and new sizes in each direction. Simply resizing it to fit each item would keep reallocating whenever item sizes alternate. The reused surface carries state over from the last item: the viewport origin set here, plus whatever RefreshPalette and the drawing code select or set. So I wrap each paint in a SavedDC and refill the used W + off by H area with white, which gives every item the same clean start it had before. The region the surface holds beyond that area is stale, so the later copy-out presumably copies only W + off by H, and that needs checking. A test should paint a tall item and then a short one and compare the short one against a fresh-surface render. That includes the RTL and bar cases.